The virtual unit maps its image file shared as the unit's flash. If that file is cut short or replaced while a tool is connected, the tool can probably die instead of seeing the unit vanish. Two programs can also open the same image at once and overwrite each other's writes. Acknowledged writes must still reach the file, a changed file must end the connection cleanly, and a second program must be told the unit is in use.

Right now VirtualUnit_open hands back a channel to a simulated unit whose flash is a shared mapping of the image. Every acknowledged erase and write lands in the file at once, but the process is only as sound as that mapping. A truncated file probably faults on the next access, and nothing stops a second program from mapping the same file. Catching the fault in a signal handler would be fragile, so I am moving the simulated unit to flash held in its own memory. It reads the file whole when opened and writes every erase and write through with pwrite before it replies. Before each write it checks the file's size with fstat. A size change or a refused write makes the unit vanish, with imageFault saying why. The image descriptor also holds the unit lock for as long as the unit lives.

This header has to describe that: the flash comes from SimUnit_openImage, and a file removed while connected is no longer written. VirtualUnit_open gains a bool *inUse that is set when another program holds the unit. It defaults to nullptr so existing callers still compile. The channel keeps the lock until it is freed. The discovery and monitor code that calls this still needs a look, so it can tell "in use" apart from "not a usable image".

Tests should pin down three things. A second open of an image whose channel is still alive gives null with inUse set. Once the first channel is freed, the image opens again. An image cut during a connection ends the unit without a reply.